When a page of the tree options sheet hands settings to the diagram, the diagram does not always redraw or re-measure itself. For example, a larger relationship font leaves the relationship columns at their old width. Each page also has to remember to ask for a refresh after handing settings over. Taking settings should be enough on its own to update the diagram, and should do it the same way from every page.

Today the text page's OnFont calls TakeSettings once per section, fonts and then printing, and then calls RefreshDiagram separately. OnOK calls RefreshDiagram and never passes the text scheme section to the target. The split between taking and refreshing is where things go wrong. A page can forget the refresh, and a refresh alone does not make the document reload the text scheme or re-measure the boxes. I'm changing the target interface so that TakeSettings accepts a list of sections, and the target does whatever follow-up work it needs inside that call. That way the document can copy every section, notify observers and reload the scheme once. Calling it once per section would repeat all of that.

On this page, OnFont now hands over fonts and printing in a single call. It still copies each section into Applied. OnOK hands over the text scheme section from Working after saving the schemes. The other pages need the same treatment: the options, dimensions and main pages, plus the defaults owner and the recording target used in tests. The recording target should count one refresh for each hand-over. A test should check that a larger font, taken through the options target, makes the relationship columns measure wider.